When the screensaver scales its pictures to a display mode larger than the artwork (the ground, the sky top, the water strips, the rocks, the seated figure, the ship and the stars on the biggest screens), each one is blown up by repeating rows and columns. The result is blocky and jagged. Scaled pictures should look smooth by default. The keyed sprites should still have exact edges, with no fringe of the key colour. Some users like the classic nearest-pixel look, so they need a way to keep it: a checkbox in the settings dialog that is saved with the other settings.

Right now every sprite in BuildSprites and BuildExtensions is scaled the same way. It calls SetStretching(true) and sets the stretch width and height, and TDDbmp::CreateSurface then does a plain TCanvas StretchDraw into the surface's DC. That repeats or drops pixels. At large scale factors the ground, the water strips and the figure come out blocky. The scaling happens only once, in CreateSurface, so the sprites carry no per-frame cost either way. A better filter costs only a little at build time.

Filtering opaque pictures is easy: HALFTONE stretching averages neighbours and that is fine. Keyed pictures are the real edge case. The mask, the ship, the left rock and the stars are keyed on their top-left pixel. A filter blends the key colour into the pixels next to it, and that leaves a halo of near-key colours that no longer match the key. Worse, it could produce the exact key colour inside the picture and punch holes in it. So keyed sprites need a mode that filters everything except the key. Key pixels stay exact, edges stay sharp, and no blended pixel may land on the key value. I also want the uncovered area filled with the key first, so rounding at the edges leaves transparent pixels rather than black ones.

For the sprite class I'll give TDDsprite a stretch-quality setting with three values: nearest, smooth and smooth-keyed. It defaults to nearest, so any sprite I don't touch behaves exactly as before. CreateSurface will branch on it. Nearest keeps the existing canvas path, and anything else goes to a shared copy routine. I considered choosing the mode inside CreateSurface by checking whether transparency is set. That fails because, as the existing comment says, transparency is set after CreateSurface since the key is read from the surface. So the caller has to say which mode it wants before the surface is made.

In this file, PlacePicture gets a quality parameter, and the call sites pick opaque or keyed according to whether the picture is keyed. The ground, the water strips, the sky top and the sea extensions are opaque. The mask, the ship, the left rock and the stars are keyed. The stars are stretched only when their size differs from the frame height. Setting the quality on them anyway does no harm, because an unstretched copy has no scaling to filter. BuildExtensions builds its own pair of qualities rather than receiving them, because it can be called on its own. Both pairs come from FSettings.SmoothScale. When that is off, both collapse to nearest, which is the old output.

The setting runs through the rest of the project. TSaverSettings gets a SmoothScale bool. The settings table gets a row that defaults to 1 and reads as the default when missing, so older stored keys turn smooth on without being treated as damaged. The dialog gets a CheckBox4Smooth on the display tab, wired to the setting, and the dialog grows taller to fit it.

For tests, the scene test's full settings now include SmoothScale and write it in the loader's order. The dialog end-to-end test should pin down several things. The new window geometry must be right. Clicking the checkbox on a file without the value must write SmoothScale 0, since it starts checked. A damaged key that Ok repairs must get SmoothScale 1 appended after the missing speed. A pixel-level check that a keyed stretch never produces the key colour inside the picture would be worth adding where the sprite code is tested.